The tests that start their own dbus-daemon do not all get the same kind of bus. The notification tests write a throwaway bus config to the temp directory on every run, so that nothing the machine has installed can answer their calls. The Bluez tests use a plain session bus, which can start whatever services the machine has installed, and those services then run in the home of whoever runs the tests. Every private test bus should start no services on demand, and should be set up the same way in one place.

Right now the notification test's SetUpTestSuite builds a path under g_get_tmp_dir, fills it through g_mkstemp and write with a busconfig that has a session type, a unix tmpdir listener, EXTERNAL auth and a permissive policy. It passes that file to start_private_bus as a --config-file option. TearDownTestSuite unlinks it, and a static config pointer holds the name in between. The Bluez suite calls start_private_bus("--session"). The stock session config allows activation, so any service the machine has installed can be started on demand. That service gets the bus's environment, not the test's, so it can run against the real home of the person running the tests.

I'll make start_private_bus take no argument. It will always pass a fixed config file, whose path comes from ORVEL_SESSION_BUS_CONFIG, a define the test target sets. This beats having each suite write its own temp config, which is what the notification test suggests: one checked-in file removes the mkstemp, write and unlink bookkeeping, and every caller gets the no-activation guarantee. The build has to define the macro for every test target that includes the helper. The config file itself has to exist with content probably close to what the notification test wrote inline. That still needs a look when I add it.

In the notification test I drop the unistd and gstdio includes and the static config member. I add cstdlib for setenv. TearDownTestSuite shrinks to stop(bus_pid). The Bluez suite simply calls start_private_bus() and keeps setting DBUS_SYSTEM_BUS_ADDRESS. Tests should still show that the notification calls reach only the test's own service and are never answered by an installed daemon. The Bluez tests should still connect over the private bus even though it is now configured as a session-type bus with no activation.